The storm track legend opens at the bottom-right corner of the view without regard to other legends or pop-ups already open there, so it can land on top of them and hide them. It should give way to boxes shown before it, as the other legends and pop-ups now do.

Right now storms_panel derives straight from panel. Its constructor places it with an anchor at the bottom-right of the view, builds the title bar and the legend sprite, and shows itself. It never reports to whatever keeps track of occupied areas. The quake and history legends, the city weather window and the buoy pop-up are moving to a room_holder scheme: each reports its room(), can be shifted with move_room_by, and calls room_shown() when it appears, so later boxes step aside. The storm panel is the one left over, so it can still cover them.

The fix is to derive from room_panel rather than panel, in both the class declaration and the constructor's initializer. Then I call room_shown() once the title bar and legend_ are added, because room() joins the bounds of the visible sprites and would come out empty before that. I call room_shown() directly rather than show_room(), because this panel does not wait for an image before it appears. Its room is still empty when the title is hidden or the panel is closing. room_panel::move_room_by also updates position_ through the anchor and the title drag listener, so a later drag or a view resize keeps the shifted place. A test should open a quake legend and then the storm panel, and check that the two boxes do not overlap.